The tray glyph picks its light or dark variant only when the icon is redrawn for a state change. If the desktop panel switches between light and dark while the app runs, the glyph keeps the old variant and can become hard to see. It should follow the panel's brightness at once.

Today updateIcon recomputes m_attention from currentInputs(), then decides darkPanel by passing the application palette's Window colour to Symbols::isDark. That choice is made only when updateIcon runs, which is on state changes. Nothing reacts to a palette change, so a theme switch leaves the stale glyph in place until something unrelated triggers a redraw. I want to split the drawing part out into drawIcon, which uses the cached m_attention. That way a palette change only redraws and doesn't recompute attention from the model. I'll install the controller as an event filter on qApp and, on QEvent::ApplicationPaletteChange for qApp, call drawIcon. Then I pass the event on to QObject::eventFilter so nothing is swallowed. The header needs the protected override and the private declaration.

A test should set a dark Window colour on the application palette and check that the glyph's opaque pixels are light. Then it should set a light colour and check that they are dark. This confirms the icon follows setPalette without any other trigger.